A session that never starts a child process or never makes a blocking call still pays for threads. The process spawner and each own blocking pool create their threads up front. Those threads should start only on first use and then live as long as their owner, so idle sessions cost no threads.

Today ProcessSpawner::start builds the Impl and launches its thread right away, and the destructor joins that thread unconditionally. BlockingPool::Impl likewise builds a boost::asio::thread_pool in its constructor. An idle session therefore holds threads it never uses. For the spawner I move thread creation into spawn, under the existing mutex, guarded by whether the thread is joinable. That keeps one long-lived forking thread, which PR_SET_PDEATHSIG depends on. Starting it per call, or on a pool thread, would break that rule. The std::system_error failure now comes back from spawn rather than start. The destructor joins only when the thread is joinable.

For BlockingPool I hold the count and an optional thread_pool, and emplace it in submit under a std::call_once. The destructor stops and joins only if the pool exists. The header comments on both classes need to say when their threads start. Tests should count process threads: no change after construction, an increase after the first use, and no further growth on a second use.